The comments on the file services interface leave open what the length query answers for a folder, and the caching rules they state give no pointer to where they were decided. Implementers need the folder case spelled out and each rule traceable to its recorded decision.

Today the comment on fileLength says that it gives a file's length, following a link to its target, and nothing when the length cannot be read, and that it is read afresh unless the call just before asked for the same path. A folder is not mentioned. An implementer could fairly return a size for it, or treat it as an error. listFiles skips entries where isDirectory holds, so the search probably never asks about a folder. The interface is still a contract of its own, though, and a second implementation or a future caller should not have to guess. I am settling it as nothing for a folder, which matches the rest of the optional answer. The class comment's "read afresh for each call" rule stays as it is, but it gains a reference to the decision behind it (D15). fileLength's folder case likewise cites D11, in the same style as the Search comments that cite D1, D2 and D6.

This is wording only; no behaviour changes here. I still need to check that each existing FileServices implementation really returns nothing for a folder path. If one does not, the comment would be false until that implementation is fixed. A test should pin this down by asking fileLength about a folder and expecting an empty answer. It should also check that a link to a file still reports its target's length.